On Linux the launcher's disc picking relies on the desktop's file dialog, which depends on a portal or a helper program. Some machines have neither, so the player cannot choose a disc image at all. The launcher needs its own disc picker that works on any machine. That picker needs two things from the POSIX platform layer. First, a listing of a folder's subfolders and files, with sizes and a hidden mark, and a clear error when the folder cannot be read. Second, a short set of places to start looking from: mounted removable media, home, Downloads and Desktop.

Today the POSIX listing code offers only `listFiles`: a readdir loop that returns files matching a suffix with their times. The crash watch uses it, and it quietly returns nothing for a folder it cannot read. That fits the crash watch but not a browser. A browser has to show subfolders as well as files, say why a folder will not open, and begin somewhere useful. The header now declares `listFolder`, `sortFolderEntries`, `parentFolder`, `Place` and `discPlaces`, so this file has to supply the POSIX side of the listing and the places.

For `listFolder` I keep readdir but split its two ways of returning null by clearing errno before each call. An end of folder leaves errno at zero. A read failure sets it, and then I return false with "cannot read" and leave the entries empty, so the picker never shows a half listing. A failed opendir gives "cannot open" with `lastErrorText`. I use `fstatat` on `dirfd(dir)` with flags 0, which is stat and not lstat, so a link to a folder or an image behaves like its target. A dangling link fails the stat and is skipped, as the header says. Anything that is neither a folder nor a regular file, such as a socket or fifo, is dropped. "." and ".." are skipped. A name starting with a dot is hidden. Size is `st_size` for files and 0 for folders. Sorting goes through the shared `sortFolderEntries` so every platform orders entries the same way.

For places I look under /run/media/<user>, /media/<user> and /media. Each visible subfolder there counts as one medium, labelled with its own name. I reuse `listFolder` for this scan and ignore its error, because a missing mount folder is normal. The user name comes from getpwuid rather than $USER, since the mount folders are named after the real account. $USER is only a fallback. Home is $HOME, or the passwd entry when $HOME is empty.

One overlap needs care. /media/<user> is itself a subfolder of /media, so scanning /media would list it as a medium named after the user. Its contents are already listed from the /media/<user> scan. I drop a Removable entry whose label is the user and whose path is exactly "/media/" + user. I also drop any path that is already in the list, and any path that is not an existing folder. That one check covers a missing Downloads or an empty home.

Downloads and Desktop come from the XDG user-dirs file under $XDG_CONFIG_HOME, or ~/.config when that is unset. For each line I match the prefix `XDG_<KEY>_DIR="`, take the text up to the last quote and expand a leading $HOME. A value that is empty, relative, or equal to home (with or without a trailing slash) is how that file marks a folder the user turned off, so I return an empty path. The folder check then removes it. With no matching line, or no file at all, I fall back to the English name under home. I use `readFileLines` and `joinPath` from the text helpers; I still need to confirm they exist with those signatures.

Tests should pin down several things. A temp folder with non-ASCII names, a hidden file and a subfolder must list with folders first, case-insensitive order and correct sizes. An unreadable folder must return false with the error text. A dangling symlink must be skipped. For places, a user-dirs file with a $HOME value, an absolute value, a value equal to home and a missing key should each give the path, or the absence of one, described above.